The note encryptors report a failure as an empty optional, and the cause has to be fetched separately or goes missing. NoteEncryptor's callers replace it with a generic notEncrypted even when the note is not text. Each failure should carry its own cause, so saves report the real reason.

Today StreamEncryptor::next returns an optional string_view. On failure it sets m_failed and m_failure and returns nullopt, and callers have to ask failureCause() afterwards to learn why. NoteEncryptor::next also returns nullopt, and records notText in a flag. The unchecked-note wrapper maps every failure to notEncrypted, so a note that turns out not to be well-formed UTF-8 is reported under the wrong cause. The save wrappers already speak Result<std::string_view>, so the clean fix is for next to return Result as well, with a Failure carrying the cause.

In StreamEncryptor I fold m_failed and m_failure into a single std::optional<FailureCause>. Once it is set, later calls give the same failure again, and I drop failureCause(). The callers then just pass the Result through and read piece.value(). The header comment should say that the failure holds "then and afterwards". Tests should check that the cause is notText after a refused note, and that calls which succeed report ok().